The theme store's pages misbehave in small and large windows. In a narrow window, pushing a page can widen the window, because the layout is built for a guessed or fixed width. Controls can then end up partly off the side of the window or under something else, where the pointer cannot reach them. This affects the store home with its chips and suggestions, search results, a repository page, the package picker and the local installer. Each of these pages should keep the window's width as it is, from narrow to very wide and at short and tall heights. Every control it shows should stay fully inside the window and be clickable.

The existing store window tests walk the pages for behaviour: search, install through the picker, the local installer. Nothing checks that a page fits the window it is pushed into. Today the store's search box width is computed once at construction from `ui::windowWidth(*this, 0) / 3.5` with a floor of 200. The category chips sit in a plain row that is returned as-is, so in a narrow window the row's natural width pushes the window wider. The extensions page builds its first layout from `get_width()`, falling back to 1000 when it has no width yet, which also asks the window for more room than it has. Fixing these needs a test that pins the behaviour down, or it will creep back.

The test I want pushes each store page from windows 560, 800, 1100 and 1600 wide at a height of 600. After layout settles, it checks that the window width did not change. It then checks reach at heights 600 and 900, using the reachability helper scoped to the pushed page, and takes a screenshot named after the page and size for inspection. A small loop helper keeps this uniform. Each page gets an `open` callback that pushes it and waits until the content it is judged on is present, and a `close` that pops back to the frame's home.

One edge case is a window wider than the screen. The toolkit may shrink it to the monitor on the next size pass, so a 1600 request is not a fair equality check on a smaller display. I look up the monitor of the window's surface. When the requested width exceeds that monitor's width, I only assert the window did not grow. When there is no surface or monitor the width reads 0, which turns the check into the weaker one rather than failing falsely.

Each `open` has to wait for the right thing, or the reach check runs on a half-built page. On the home view that means the dracula chip and the Sweet suggestion. For results it means the Nordic result after submitting "nord". On the repository page, one screenshot and the Install button. The picker is whatever `ThemeIcoInst` appears after tapping Install. In the installer, the Numix folder after stepping into Downloads. To give those pages content, the loopback server needs a search answer, a repo record for Sweet, suggested themes and video suggestions, an arc-theme repo with a screenshot page, and a Numix theme under Downloads. `Animator::instant` keeps transitions from skewing geometry.

Beyond the test, the fixes go where the widening comes from. The store recomputes the search width on every rebuild without the 200 floor, through a `searchWidth` helper. The chips go into a horizontally scrolling room. The extensions page builds only its bar until its width watcher reports a real width, and clamps a negative width to zero. Its pills and circle buttons get a centred, non-wrapping child inside a thin ring.

The reachability checker also needs to flag controls cut off on the left or right, not only top and bottom. Otherwise a chip half outside the window would pass. That horizontal bound is exactly what the narrow widths are meant to catch.